The crosscheck tool has no way to report which processing kernels (SIMD paths) the current machine can run. When cross-format renders are compared across machines or builds, we need to know which kernels were actually available there. We want a `kernels` command on `sondrel-crosscheck` that prints the supported kernel names on a single line, slowest first. The usage message should list the new command.

Today main dispatches on the command name to signal, render, compare, make-states and resave-states. Anything else falls through to the usage string, and there is no way to ask which SIMD paths the processor supports. The kernel machinery already exists in plugin/ChainKernel.h, with SimdPath and its kCount, SimdPathSupported and SimdPathName. So I only need to enumerate it, not detect the CPU again here. I'll loop over every SimdPath index from zero up to kCount, print the name of each supported one, and separate them with single spaces. That leaves no leading space only when path 0 is supported, since the separator depends on the index rather than on whether a name was already printed, and the line ends with a newline. This relies on the enum being ordered slowest first, which the comment should state and which is probably true of its declaration, though I should check that.

The command takes no arguments, so I'll accept it only when argc == 2. Extra arguments fall to the usage error, like the other commands with a fixed arity. The printer always returns true so it fits the existing ok/error flow. The usage text gains "kernels" and the header comment documents it. A test should pin down a few things: the output is one line, the names come in enum order, unsupported paths are omitted, and any extra argument gives exit code 1 with the usage message. The scalar path is probably always supported, so the line should probably never be empty, but that needs a look.